The 8051 and ARM drivers each carry their own copy of the AG_GoStep request logic. That covers refusing work once the session has ended, handling the host's stop request, and reporting 1 when a run loses the pod. Keeping these rules in step by hand is error-prone. I want both drivers to share one definition of these semantics, with the return values they have today, so a future fix lands everywhere at once.

Today TVsk51Driver::AG_GoStep and TVskArmDriver::AG_GoStep repeat the same frame around their own run body. If DriverFatal is already set, code 1 answers 0 and anything else answers 1. Code 1 calls HostStopRequest. Codes 2 to 4 run the body, then ClosingStep runs for every code, and a run after which DriverFatal is set answers 1. Only two things differ. One is what happens inside the run: the 8051 calls StartHistory, invalidates the memory cache per step and sets HistoryStale, while the ARM clears arErrorAddress and reads the event counters. The other is the ClosingStep arguments. So I'll move the frame into TDriverFrame, next to RunRequest. It will take the run body and the closing action as callables, in the same std::function style RunRequest uses. That's simpler than a virtual hook, because each driver's closing call takes different arguments.

Edge cases to keep exactly as they are. An out-of-range code still runs nothing, still runs closing and still answers 0. The early fatal return skips closing. The "runs && DriverFatal" override applies only to codes 2 to 4. A test should pin each code with DriverFatal set before and after the run, for both drivers. While I'm in the class declarations, the shared export member list can probably become one macro too.